The scripted player opens a harmless cache whenever one is at hand, before it even looks at how it stands against the System Core. A cache can hold a Virus Suppressor, which weakens every attack from then on, so a virus that could just have won through to the Core can lose a game it had in hand. The player should open such a cache only when the way to the Core would still be survivable with a weakened virus, or when the Core is already out of reach. Otherwise it should press on to the Core.

Right now TakeTurn does self repair, fights a revealed Core, and then tries PickUpItem() or OpenCache(true) before it works out any route. Only after that does it compute toCore and toItem and decide whether the Core is hopeless. That hopeless test compares the route cost against the virus's coherence plus SELF_REPAIR_GAIN times the pending repair moves. So the cache decision never sees the route. A harmless cache is opened even when the margin to the Core is thin, and a Suppressor inside can turn a winnable route into a lost one.

I want the cache to be opened only after the Core route is known. The rule becomes: open it if the Core is hopeless anyway, since there is nothing to lose, or if the route still survives a weakened virus. PickUpItem stays first. The cache attempt moves to after coreHopeless is computed, and toItem is now computed after it. I'm pulling the "what the virus can still take" sum into a small Staying() helper. Both the hopeless test and the new check need that sum, and one definition keeps them from drifting apart.

For the risk check I need a what-if forecast of the Core fight with a weaker virus. Forecast already builds a VirusOutlook for unrevealed targets. It gets an optional strengthLoss, defaulting to 0, which is subtracted from virus.strength. The snag is the revealed branch: it returns early through ForecastWithCoherence, and that function calls Outlook() itself, so any loss would be ignored there. I'm making ForecastWithCoherence take the VirusOutlook explicitly and building the outlook before the revealed check, so both branches see the same weakened virus. The kernel rot path in UseItemOn calls ForecastWithCoherence directly, so it now passes Outlook(), which keeps its behaviour the same. Header declarations change to match. The default argument keeps every other Forecast caller, such as BlockersOf's sort, as it was.

CanRiskCache needs the Core even while it is unrevealed. RevealedCore won't do, so I'm adding Core(), which scans the grid for a SYSTEM_CORE node regardless of state. The check gives false when there is no route or no Core. It also gives false if either the current forecast or the forecast weakened by SUPPRESSOR_PENALTY doesn't survive. Otherwise it takes the route cost, replaces the Core fight's current damage with its weakened damage, and requires the result to stay strictly below Staying(). That strict comparison matches the existing hopeless test, which treats cost equal to Staying() as hopeless.

A few edge cases. When toCore has no node, CanRiskCache is false, but coreHopeless is true, so the cache is still tried. That keeps the old behaviour where caches help a stuck player. When the Core is already revealed, FightCore returns before any of this runs. The later fallback OpenCache(false) after Take(toCore) is left alone. The adjustment only swaps in the weakened damage of the Core fight itself, so I should keep an eye on whether that estimate holds up in play.

Tests should pin down three things. First, a level where the Core route survives only narrowly and a harmless cache sits nearby: the player must skip the cache and head for the Core. Second, the same layout with a wide margin: the player opens it. Third, a hopeless Core route: the player opens it. I also want to check that Forecast with the default loss gives the same numbers as before for revealed and unrevealed targets. The seed line now written to the session trace should make any failing game easy to replay.